The fake radio that answers on a pseudo-terminal can lose a reply, corrupt its first byte, or put stray bytes ahead of it. It cannot send a reply twice, and it cannot answer after the program has stopped waiting. Those two faults happen on real links. Without them there is no way to check that a read or write still ends with every byte in the right place when a stale or duplicated reply turns up during the next block.

The fake radio's command line should offer both faults. The help text should also make clear how packets are numbered.

Today the command-line entry point reads the fault options into the options struct: ignore, corrupt, garbage, stop-after, close-after and pace. Each packet fault takes a packet number, but the help never says where that count starts. Someone pointing the fake radio at a port has to guess whether the handshake is packet 0 or 1, and which packet the first data block is. The options struct says packets count from 1 with the handshake as packet 1. The new block test derives the data block's packet as 3 plus the block number, after the handshake, the ident and the acknowledge. So I put that numbering into the application description: handshake is packet 1, first data block is packet 4.

The fake radio is gaining a repeatPacket, a latePacket and a lateMs that defaults to 700. This entry point needs "repeat", "late" and "late-ms" options that fill those fields through intOption, the same way the other faults are read. For late-ms I pass the struct's own lateMs as the fallback, so the default lives in one place and does not drift from a copy here. The help text for late-ms says the default is 700 ms, which is after the program has given up waiting. I keep those words matching the struct's comment. Leaving --late unset keeps 0, like the other packet faults, which should mean no packet gets the fault.

On the program side, the clone machine is about to clear its input before every send after the handshake and to check each block reply's head. Those changes are what make these faults survivable. This file only exposes the faults for manual runs. The automated coverage comes from the parameterised faultyBlockReplies test over read and write, each fault, and the first, middle and last block. It checks that the transfer completes with the right bytes and that a lost, late or garbled block is sent exactly twice.